On the input page only the parametric equaliser works. The expander, compressor and AGC page buttons are disabled. The overview's open requests and on/off switches for those blocks, and for the low- and high-pass filters, do nothing. The unit's HGeq, HHpf, HLpf, HExp, HCom and HAgc replies are dropped, so the records, the overview's indicators and the editors never follow the unit. The input page should reach parity with the output page: each block should be editable, switchable from the overview and kept in step with the unit's reports, including live gain-reduction and level meters for the shown input.

Right now Input creates a single editor, peqWidget, registered with blockPages at stack page 2 behind graphicEQBtn. formPageGroup adds all five page buttons to the group, then disables expanderBtn, compressorBtn and agcBtn. openExpander, openCompressor and openAgc are empty, and so are all five non-equaliser set*Active handlers. applyGeqReply, applyHpfReply, applyLpfReply, applyExpanderReply, applyCompressorReply and applyAgcReply ignore their arguments. The InputChannel records already carry geq, lpf, hpf, expander, compressor and agc, so the data side is ready and only the wiring is missing.

I'll create ExpanderWidget, CompressorWidget and AgcWidget as stack pages 1, 3 and 4 behind their buttons, and stop disabling those buttons. GraphicEQ, LpFilter and HpFilter have no control that shows them. I'll still register them with blockPages without a page or button, so they stay bound to input 1 and can read replies and send commands. Because they sit in no stack, nothing parents them, so the destructor has to delete all three. The stacked editors belong to the stack. I'm moving fillChannelCombo ahead of createBlockEditors, mainly to keep the construction order matching the header. Whether filling the combo can reach the editors still needs a look.

The overview's open requests all share one shape: check the channel exists, select it, then open an editor. Rather than copying that body four times, as the output page's openTwoWay does, I'll add an openBlock(channel, editor) helper that each open* calls. openLpFilter and openHpFilter stay empty, since there is no page to open. The switches follow the existing setEqualizerActive pattern. The record takes the state, the block's own send command goes out with the whole record, and the shown editor reloads. The dynamics blocks keep their switch in opt, as 1 or 0. The filters keep it inverted in bypass. The overview's button already shows the new state, so nothing is echoed back to it. Each editor's setActive goes to a small slot that drives the matching overview indicator. GraphicEQ shares setGraphicActiveSlot with the PEQ. The filters need only sendCmdSignal.

Replies first check the tag name and that the channel exists. Then the editor reads the reply into that channel's record, and blockPages reloads, which should repaint only when that channel is shown. For GEQ, expander, compressor and AGC, the overview indicator is also set from the new record state. The dynamics replies also carry meter reports: "gr" on HExp and HCom (with "rms" on the compressor), and "Irms"/"Orms" on HAgc. These must not touch the record. They should feed the meters only when the channel is currentChannel, and otherwise be dropped. I'm assuming replyGainReduction and replyInt already parse those values the same way the output page does; that's probably the case, but I'll confirm.

The header needs forward declarations for the new editor classes, the member pointers, the three active slots, the openBlock declaration, and friend declarations for the new test classes. The comment on formPageGroup about the missing editors goes away.

Tests should pin down the stack indices 1 through 4 and that every page button is enabled. They should check that the graphic equaliser and both filters have no parent, sit in no stack, are bound to input 1's records, and stay hidden. They should confirm that each switch sends exactly one command built from the updated record (opt, or bypass set to the inverse of on) and reloads the editor. Replies should update the record and the indicator while sending nothing. Meter reports should leave the record unchanged and should be ignored for an input that isn't shown.